The minutia-stage tests build our own minutiae from the reference's minutiae in two places, and the two disagree. The reliability check copies only the position and leaves direction, kind and contour edge at their defaults. The later-steps check copies everything. So the reliability check may not be rating the reference's actual minutiae, and the two tests can drift further apart. Both tests should turn a reference minutia into ours the same way, carrying over everything the reference file gives.

Today, in FindsTheReferencesMinutiaeOnItsInputs, each RefMinutia becomes a Minutia with only x and y set before it goes to rateMinutiae. Its direction, kind, edgeX and edgeY stay at whatever a default Minutia holds. LaterStepsKeepTheReferencesOwnMinutiae builds the same thing by hand. It sets x, y, direction and kind, puts edgeX and edgeY on the minutia's own position, and then refines the edge by looking at the four neighbours. The reliability test's comment says it rates "at the reference's own minutiae". A minutia with no direction or kind is not quite that. If rateMinutiae reads either field, which I still need to check, the comparison is against something the reference never rated.

I'll add one small helper in the test file's anonymous area next to StageInput and readMinutiae. It copies position, direction and kind, and sets the edge to the position, since the contour's edge isn't known yet. Both tests then start from it. The later-steps test keeps its own neighbour search and just begins from the helper's result, so its behaviour stays the same. I'm not putting the edge search into the helper, because the reliability check has no RidgeImage at hand and doesn't need one. Changing the library's Minutia to take a RefMinutia would tie production code to the test's reading format, so the helper stays in the test.

The reliability test's expectations may shift once direction and kind arrive. The count of matching reliabilities is what to watch. It should be at least as good as before, and if it moves, that tells me the missing fields mattered.